With whitespace-insensitive comparison (ignore all space, or ignore changes in amount of space), computing a line's key tag hashes the text in place only when the line has no leading or trailing blanks. Indented lines and lines with trailing spaces are very common, and today every one of them is first squeezed into a scratch buffer. That copy is wasted work in the hot hashing path. Such lines should also be hashed without a copy whenever their key is simply a stretch of the original text. The resulting tags must stay exactly the same as they are now.

KeyTag checks SqueezedIsText before hashing. That check returns true for empty text. It returns false at once if the first or last byte is blank. Otherwise it compares the text with its squeezed form, directly below eight bytes and a word at a time above that. So any line with indentation or trailing whitespace goes through SqueezeBlanks into room, even when nothing inside it changes. The cause is that the check asks whether the whole text equals its key. For these lines the key is a sub-range of the text.

The ends of the text behave in a predictable way. Trailing blanks always vanish. Under -w a leading run vanishes too. Under -b, judging by what the check already accepts, a leading run leaves one space. So I trim both ends. Under -b with a non-empty remainder, I step back one byte to keep the last blank of the leading run, but only if that byte is a space. If it is a tab, the key holds a space the text does not have at that spot, so I fall back to copying. The existing function then only has to judge the interior. I strip its end checks and rename it SqueezedInside, and the new NarrowToKey narrows the view only on success. I could instead have made SqueezeBlanks return an offset into its output. That still copies, so the narrowing is the better fit.

Edge cases. Empty text now reaches SqueezedInside as an empty piece. That goes through the short path and should still compare equal. For an all-blank line, begin equals end at zero, so no leading space is kept. I need to confirm SqueezeBlanks also yields an empty key under -b for such a line, or the tags would disagree. I also need to check that SqueezedInside's word loop accepts a piece starting with one space under -b. The header comment claims it does. On failure the text is untouched, so the fallback still squeezes the full line.

Tests should compare KeyTag from the in-place path against tags of the explicitly squeezed text. The cases: lines indented with spaces, with tabs, and with mixed runs ending in a space or a tab; trailing blanks; all-blank and empty lines; pieces shorter and longer than eight bytes; each under -b and -w, with and without case folding. They should also confirm that SameLineKey agrees wherever the tags match.